The sample remittance generator can produce N titles with a message and instructions, but it can't produce titles that carry a PIX QR Code (type 4 record). Now that the importer reads PIX payloads, we need a way to generate bulk test files where each title also has its PIX record, for trying out and measuring the importer and the PIX print output.

Right now main accepts exactly three arguments when the first is --titulos. It parses N, rejects it if it isn't a non-negative integer, and then passes the remaining file name to SampleBankFile::writeBulk(writer, titles). I want an optional --pix right after N. Because of that, the size check has to loosen from == 3 to >= 3. After consuming --titulos N, I accept --pix only when exactly two arguments remain and the first of them is --pix. Anything else falls through to the existing check, which requires a single argument that doesn't start with "--".

So "--titulos 5 --pix" with no file still ends up in usage, and so does --pix without --titulos, because the first argument then isn't --titulos. I'm keeping --pix tied to --titulos, not making it a free-standing flag, since the single sample file has no bulk path to attach payloads to. The flag goes to writeBulk as a third parameter, so SampleBankFile::writeBulk needs a signature that takes it. It should probably write each title's payload through BankFileWriter::pix, built with the same pixPayload helper the importer tests use, so the generated payloads come out valid. The usage text gains a line for --pix. A useful check is that a generated file with --pix imports with no "QR CODE PIX INVÁLIDO" reasons.